vp3tool's extract command decides which archive entry names are safe to write out, and that decision should follow how the player itself splits names into folders. Today it does not. A name with an empty or "." part, such as "ok\.\\dot.txt", is refused, even though the player would simply drop those parts. Names are also not split the way the player splits them when a "/" follows a lone CP932 lead byte. The tool and the game should agree on what every name means.

Right now ExtractionPath converts the raw entry name with DisplayName first, because in CP932 a "\" byte can be the second half of a character. It then checks the result. It rejects an empty name, a leading "/" and a drive letter on the first part, each under its own message, and any part that is empty, "." or ".." under the message "empty, \".\" or \"..\" path component". That is stricter than the player in one direction, since it refuses "." and doubled separators outright. In the other direction the split may not match the player's own rule. There, a "/" after a lone lead byte still ends the character, because "/" can never be a trail byte. So "\x81/..\up" has to be read as "\x81", "..", "up".

Patching ExtractionPath in place would give me a second copy of the player's rule to keep in step. I would rather call the same platform path check that the player's lookup probably goes through, and map its problem kinds to readable text. That leaves "..", empty name, absolute path and drive letter as the only refusals. The ".." message becomes plain "\"..\" path component", and empty and "." parts are dropped rather than refused. While I am in names, pattern matching should fold only ASCII letters, like the rest of the tool, and not go through fnmatch.

The extract test should add "\x81/..\up" and "ok\.\\dot.txt". Extract should then report seven problems and write out/ok/dot.txt next to good.txt. The test should pin the full ".." message for "../evil", and verify should now flag six entries.